The natal report tests are hard to read and easy to get wrong. They name celestial points and aspect types by bare integers: 1 for the Sun, 7 for Jupiter, 16 and 17 for the Ascendant and Midheaven, 5 for the trine. To check whether a fixture or expected weight is right, a reader has to know or look up the numbering. Related tests for the chart calculation, the forces menu and the chart requirements have the same problem. The tests should name every point and aspect so they read as astrology, while keeping exactly the same cases and expectations.

The natal report test file builds its fixtures from raw numeric codes. The ten bodies are written as a literal list (1, 2, 3, 4, 6, 7, 8, 9, 10, 11). The fixed ephemeris maps those same numbers to longitude and speed pairs. The single Sun–Jupiter trine requirement sets bit 5 in Aspectos and bits 1 and 7 in AstrosA and AstrosB. The weight table in PesoAstroElementos keys on 1, 2 and 16 for weight 3, and so on. The element and modality fixtures use pairs like {12, 4} for Chiron in Leo. The pagination test lists fourteen codes from 1 to 15, leaving out 5.

None of this is wrong, but the meaning sits only in the comments. The comments say "Sun–Jupiter trine", "Chiron", "Pluto without a position", while the code says 1, 7, 12, 11. A slip such as typing 5 instead of 6 for Mars would silently test something else.

The enumerations astro::TPuntoAstro and astro::TTipoAspecto already name these values. I can bring the point names into the anonymous namespace with a C++20 `using enum astro::TPuntoAstro;`, and from then on write ptSol, ptLuna, ptMarte, ptJupiter, ptAscendente, ptMedioCielo, ptQuiron and the rest. The trine needs only one aspect name, so I write astro::taTrigono in full rather than importing the whole aspect enum. An alternative would be named int constants local to the test. I reject that because it duplicates the numbering the production code already owns, and the two copies could drift.

There are some type details to get right. The enumerators have to flow into `constexpr int` arrays, `std::map<int,int>` keys, braced pairs, and `for (const int code : {...})` initializer lists. That works only if TPuntoAstro is an unscoped enum that converts to int. Other tests in the project are to use these names the same way, indexing Astros[ptUrano] directly, so it probably is. The range loop in the weight test still runs from -1 to astro::kUltimoAstro + 1 over plain ints. That stays as it is, because its purpose is to probe codes outside the enum, including -1 and the code one past the last.

The mapping has to be exact. Code 5 is not Mars, so Mars is ptMarte, the one that used to be 6. Jupiter through Pluto are 7 to 11, Chiron is 12, and the fourteen-body conjunction ends with ptLilith, ptJuno and ptVesta for 13 to 15. The mixed fixture is long once named, so I lay it out one pair per line. The "pluton sin posicion" case passes ptPluton both in its position list and in the sinPosicion list. Every expected count must stay as it is: {22,0,0,0}, {6,6,5,5}, {6,10,6}, 21 in all, 3 pages, and 23 rows on page 0. That way the rewrite is proven to be purely nominal.

The same renaming applies in the neighbouring test files. The chart calculation tests use Pon, Puntos, Astros indices and Requisito aspects. The forces menu requirement table has sets that include the nodes and fixed stars. The chart requirements screen table builds its aspect bit masks from taConjuncion and similar names. Those files need both using-enum declarations, and the requirements file probably also needs the header that declares the enums.

There are no new assertions to add. The tests themselves pin the behaviour down, because they must still pass with identical results, which shows that the names map to the codes the old literals meant.